Several tests pick catalogue devices by hard-coded list positions such as 10 for the 27C256, 0 for the 2716 and 5 for what is probably the 2764. These tests break or silently check the wrong device whenever the catalogue order changes. They should name the device they mean and find its position by name.

Right now the list-text test indexes `DeviceCatalogue::rows()` at 10 and expects "Eprom 27C256", and at 0 and expects "N/A - Eprom 2716". The command-line tests do the same: they compare `deviceRow` with 10 and 5 and pass "-d 5" or "--device=5". If a row is inserted or reordered, these tests no longer read as intended. It is also hard for a reader to see which chip is meant. I want one shared helper, `rowOf(name)`, in a test support header (`support/catalogue_rows.h`) that looks the row up by chip name. Every test then says "27C256", "2764" or "2716" instead of a number.

Where the tests only need some valid device and are not exercising position parsing, they should pass the name, as in "-d 2764". The one case that really tests selecting by list position still uses a number, but now builds it from `rowOf("2764")`. The helper should fail clearly if a name is missing. Since it lives in support, other test files can include it too.